The update tests can only run against a plain HTTP test server. The updater is about to trust its own CA certificates from a CaCertificates setting, and that needs testing over HTTPS. The test helper should be able to start an HTTPS server from a folder, a PEM certificate chain and its private key. Its base URL should then use https.

The test helper TestHttpProcess has two factories today. Serve starts the helper process with a "serve" argument, the folder and an optional throttle. Proxy starts a proxy. BaseUrl always builds an http address on 127.0.0.1 with the reported port. The updater is gaining a CaCertificates setting, read by TkoUpdateSettings::ReadCaCertificates, so the auto-update tests need a server with a certificate the installation does or does not trust. The helper program has to be started in a TLS mode. I'm assuming it understands a "serve-tls" command that takes the folder, certificate and key. That still needs a look on the helper's side.

I'll add a ServeTls factory beside Serve. It builds the process from those four arguments and sets a new m_tls member, so BaseUrl picks https over http. I'm not putting a flag on Serve, because throttling and TLS are separate concerns and the separate factory keeps both call sites clear. The certificate itself comes from openssl inside the test, made for IP:127.0.0.1. A test should check that the update downloads over HTTPS when the installation trusts that certificate.